The column constant for "管线规格" (column 11) and the function that splits that text into diameter and wall thickness are both called "specification". That name is vague: the column holds a pipe size such as φ108×4, not a general spec. Rename both to say "size" wherever they are used, so the code reads the way the data does. Behaviour must not change.

Today the enum names column 11 kColSpec, and splitSpecification takes that cell's GBK text. It drops the first two bytes when the text holds "Φ", "φ" or "DN", then splits at "×", else at "*". censusExport feeds it the cell cut to 49 bytes, and the fuzzer runs it on every cell. The word "specification" hides what the function does, which is pull diameter and thickness out of a size string. So I am renaming the constant to kColSize and the function to splitSize, and leaving the Chinese comment and the header description as they are. Nothing else in the logic changes.

Because this is a pure rename, each caller has to move with it: the header declaration, the definition, censusExport, the fuzz target, and this test file. In the tests, twoRows sets the φ108×4 cell through the new constant, and DiameterAndThickness calls splitSize. The existing expectations, such as 108 and 4, stay as they are and confirm the output has not changed. I still need to search for any other uses of kColSpec or splitSpecification elsewhere in the project.